When the key daemon is not yet running, the translator's failed socket read (error -1) must not be counted as having heard from the daemon. After such a refused read, the SIGUSR1 stats report should show no reports and "heard=never". Otherwise the diagnostics mislead anyone checking whether the daemon was ever reached.

In TheKeyDaemonStartsLate the translator starts before the key daemon, so cMiniClient logs "Socket Read Error -1". The test then sends a Battery command and later opens the key. Nothing checks how the translator's own bookkeeping treats that failed read. I suspect the read path updates the "last heard" time before it checks the return value. If so, a refused connection looks like contact and the stats line stops reading heard=never. The fix belongs in the translator. It should record contact only on a successful read with data, not on a negative return.

For the test, right after the first read error I send SIGUSR1 and wait for a line matching "stats|reports=0 *" that comes after that error. I then compare the tail of that line, from its last space onward, exactly against " heard=never". I index with *stats - 1, on the guess that waitForLog returns a position one past the matched line. That offset needs checking against how the other assertions use it. An exact comparison catches any timestamp leaking into the heard field. Checking reports=0 at the same time confirms that the failed read was not counted as a report.